The search box finds features only by their own names. A feature's other names, such as a Latin or foreign name for a school or road, find nothing. Typing an other name should suggest the feature, labelled with the other name and the feature's own name. Choosing it should show the feature on the map under its own name.

The search box test I am extending already checks that typing a Chinese name, its pinyin or its initials suggests rows, and that Enter or a click fills the box and selects the feature on the map. The index underneath reads only each feature's own name. That is why "scuola" matches nothing, even though the school has "Scuola elementare" as an other name. I want other names to become their own entries in the index. Each such entry should carry the feature's kind and layer and point at the feature's own name, so the existing selection path keeps working unchanged. The alternative is to select by the other name, and I reject it: lookup by name must never return an other-name entry.

In this test I type "scuola" and pin down three things. First, there is exactly one row, labelled "中小学校:Scuola elementare（Volksschule St. Michael）". Second, after Enter the box text is the feature's own name, "Volksschule St. Michael". Third, the map selection is "中小学校:Volksschule St. Michael". No messages should appear along the way.